When an xlsx file holds a shared formula that calls a function our engine does not have, only the master cell shows its own saved value. The cells that reuse that formula should also keep the formula as written and show the value the file saved for each of them, whether that value is text, a number or an error. Today those cached results are not faithfully kept, so imported sheets show wrong values.

When a shared formula is placed, TWorkbookFile::Place tries CopyFormulaRC from the master cell first, so the shifted text does not have to be compiled again for every use. That works for formulas we can compute. A master whose formula was kept as written (because it names a function we lack) carries its own saved value, though, and copying it probably brings the master's value or state along instead of the cell's own. So before copying, I look up the source cell on the right sheet, get its compiled formula through FormulaCode, and skip the copy when that code is Kept. The path then falls through to shifting the text and SetFormulaRC, and the existing step that restores a saved value where a function is missing applies to each cell separately. I prefer this to teaching CopyFormulaRC about saved values, because the saved value belongs to the file reader and not to the copy.

In TSharedUses::Append I also take the first sheet's uses and texts whole, shifting Source by the offset, so nothing is copied element by element there. The test should build a shared formula over A1:A4 with a made-up function and give each cell a different saved value: a str text, a second text, a number and a t="e" error. It should check each cell's value, and check that A3's formula reads as the master's text shifted by two rows, =NOSUCHFUNCTION(B3).